The file facts record an alpha channel's depth and whether it is premultiplied, but not which of the extra channels it is. Code that delivers or reorders samples needs that position, because alpha is not always the first extra channel. Alpha should be found by its type.

Today take_basic_info copies alpha_bits, alpha_exponent_bits, the premultiplied flag and num_extra_channels out of JxlBasicInfo. FileFacts describes alpha as "the first alpha channel", yet nothing records where that channel sits among the extra channels. Anything that reads extra channels by position would therefore have to assume alpha is at index 0. That assumption fails for files where a depth, spot or other channel comes first. The delivery work that is moving out of FrameDecoder into a separate SampleDelivery probably needs this index.

I mean to add alpha_index to FileFacts, defaulting to 0, and fill it in take_basic_info. When has_alpha() is true, I walk the extra channels with JxlDecoderGetExtraChannelInfo and stop at the first one whose type is JXL_CHANNEL_ALPHA. Without alpha the loop never runs. A failed query returns through check_status with AnimationError::kNoFrame, the same as the other failures in this function. If no channel reports alpha the index stays 0, which I would like a test to confirm. The test itself should cover a file whose alpha is not the first extra channel and check that alpha_index points at it.